The object-file slots, scene instances, background and fog settings, camera and playback state now belong to a shared scene-view state rather than to Morvane's editor state. The texture dialog test still reads the open object through the old editor fields. It needs to follow the move so it compiles and keeps checking that a two-segment object opens.

The fixture in TextureDialogTest saves a two-segment model, answers the file chooser, and runs IDM_OPEN. It then asserts that the slot at currentObjectSlot holds an OBJECT_FILE_OBJECT and takes its object pointer, reading both from editor.objectFiles and editor.currentObjectSlot. In the other tests the same fields are now reached through sceneView: objectFiles, currentObjectSlot, instances, paused, background and fog, and userCamera. The background-fog header include also moves to tools/scene_view. So these members probably no longer sit on editor, and this fixture will not build until it reads them from sceneView.

The fix is to read the slot index and the file array from sceneView, the same way the sibling tests do. Keeping an alias on editor would leave two ways to reach the same state, so I won't add one. Nothing about the checks changes. The fixture still asserts the object kind, a non-null object, and a segmentCount of 2, so the texture tests keep running against a real two-segment model.